Pictures whose WIDTH or HEIGHT is given in percent, such as `<IMG SRC="…" WIDTH=25%>`, do not come out the way browsers draw them. Browsers size such a picture as a share of the room the window leaves inside the page margins. Where only one side is given in percent, the other side keeps the picture's proportions, unless that side has its own value. Old pages use this to scale pictures with the window, so today they can look wrong. The wanted result is that percent sizes follow the window as in a browser, both for inline and for floating (ALIGN=Left/Right) pictures.

Today AdaptImage reads WIDTH and HEIGHT through PixelValue. A value like "25%" is probably read as a bare pixel count or not understood at all. Either way the picture ends up at the wrong size. A percent can't be turned into pixels while the markup is adapted, because it depends on the window the page is later laid out in. So the adapter has to note which pictures are sized by the window and keep their percent values. Once the window size is known, something like HtmlAdapter::FitPictures then sets the real sizes. RenderPageTop already calls setTextWidth with the window width, so that is the place to fit them, guarded by a SizedByWindow flag on the PageLook so other pages pay nothing.

Reading the value needs care. Only digits followed by '%' should count, and anything else gives 0, meaning pixels or unreadable. Very long or huge numbers are capped at 1000 so a silly value can't blow up the layout. The HTML that Qt reads takes no percent on images, so the sizes must be merged back onto the image fragments after setHtml. I'll find them by resource name. I collect cursors first and merge afterwards so I don't edit the document while walking it.

The test should pin down the arithmetic with a square picture in a 600 x 400 window. The margins leave 584 x 384. WIDTH=25% gives 146 x 146, and HEIGHT=50% gives 192 x 192, because the other side follows the proportions. Percent mixed with pixels gives 58 x 20. Quoted pixels with a quoted percent gives 40 x 38. Both sides in percent on a right-floating picture gives 29 x 19, not a square. I measure the picture's bounding box by its colour and allow one pixel either way for rounding.